The fuzz checks for addresses and X-Forwarded-For lines miss two rules. An address text with a NUL byte inside that still parses goes unflagged, and the requester found from the trusted proxy's line is never checked to be a single-host address. The harness should fail when either rule breaks, so a parser or requester regression surfaces during fuzzing.

Today `checkAddress` only round-trips: if `site::IpAddress::parse` accepts the text, it re-parses `address->text()` and aborts on mismatch. An input with a NUL in the middle whose leading part parses would pass that, because the canonical text drops whatever follows. So once parse succeeds, I abort if the input contains any '\0'. The check sits after the early return, so rejected inputs stay uninteresting, and the round-trip stays as it is. `checkRequester` already checks that an address and a problem never both appear or both go missing, and that only the last line matters. It never looks at what kind of address comes back.

I abort when `result.address` is set but is not unicast. That assumes the address type has a unicast predicate. I need to confirm `isUnicast` exists and covers what the requester code should refuse, probably unspecified, multicast and broadcast forms. The header comment should state the new rule. Seeds should include a valid address followed by a NUL and trailing text, plus a proxy line forwarding a non-unicast address, so the fuzzer hits both paths.